Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some continuation lines wrap in ways the formatter would not produce, and a few include blocks are out of order, for example a system header placed ahead of the fmt and gtest headers. Running the formatter over these files therefore rewrites them, which makes any format check noisy and buries real edits in unrelated whitespace churn. The wanted outcome is for these test files to be exactly what the formatter produces, with no change to what any test does.

The capture program test currently includes sys/resource.h between fcntl.h and fmt/format.h. It also has several lines longer than the 100 columns the rest of the file keeps to: the write of the PNG bytes in the suite setup, the wait_until calls that look for "in-place canvas ready 400x300", "in-place tool rect", "in-place shapes 1", "in-place canvas ready 200x150" and "[capture] cannot write ", and the std::array built from four rgba bytes in the pixel lambda. Some of these calls spread their arguments over lines in a hand-made way, with the `{}, 15s` tail pushed under the open parenthesis, and one streamed message puts two operands on one line. None of this is wrong, but it is not what the formatter produces, so the file is probably left dirty whenever someone runs it.

The cause is plain drift. These lines do not have the layout the formatter produces. The include block is sorted alphabetically within its group, so sys/resource.h belongs after gtest/gtest.h and before unistd.h. The long lines have to be broken the way the formatter breaks them. Where a lambda is the first argument, that means wrapping right after `wait_until(` and indenting the call's arguments by four. When the lambda alone fits, it stays on the line after `ASSERT_TRUE(`. A streamed failure message gets one operand per line.

I would rather run the formatter than hand-tune each spot, because anything tuned by hand only drifts again. The output is whatever the tool decides, even where a hand layout reads a little better, as with the lambda in the GTK save dialog test. That one ends up deeply indented under the `[] {` argument and has its trailing comment split from the g_main_loop_new call. I accept that in exchange for having no further churn. The same pass also touches the other test programs: the GTK save dialog test with its gtk/gtest include order, the audio and video sync program, and the recorder benchmark with its paint_forever and record_once signatures and its xcb_put_image call. A change that only covered this one file would leave the tree still failing the same check.

The one edge case that matters is the include reordering. Moving a system header can in principle break a build if some header depends on another being included first. sys/resource.h and gtk/gtk.h are both self-contained, so swapping them past fmt or gtest should be harmless. The prlimit call with RLIMIT_FSIZE still sees its declarations. Everything else is whitespace and line breaks inside expressions, so tokens and meaning stay the same. The string literals that the tests search for in the error output must keep their exact text, and they do, because the formatter never splits string literals here.

Nothing outside formatting has to change. Whether a format check in the build or CI enforces this is worth a quick look, so that the tree stays clean after the fix. If no such check exists, adding one is a separate matter.

For verification there is no new behaviour to test. The test is that the formatter, run on these files, reports no further changes, that everything still compiles, and that the existing suites, including the in-place rectangle pixel checks and the failed-write test, pass exactly as before.